The lists of controls that stay usable during each kind of UI lock (waiting for instrument identification, voltage sweep, program run, test run and so on) are typed inline at each call site. They can drift apart between call sites. Each lock situation should have one agreed set of exempt controls, defined in a single place.

Right now, when `m_linkSetup` emits `portOpened`, the handler calls `LockFormControls(this, false, {...})` with a hand-written list of six object names. Those are the system config, open and save buttons, `iPlotPower`, `PanelProgramSetMain` and `PanelTestSetMain`. Other lock sites probably carry their own inline lists of this kind. Nothing ties a lock to its unlock, or guarantees that the same situation always exempts the same widgets. A misspelled object name fails silently and leaves the wrong control enabled.

I'd rather name the situation than keep passing string lists. So the helper file gets a reason enum, a switch that maps each reason to a static exception list, and a `LockFormControls(window, reason, locked)` overload. That overload forwards to the existing function: locking passes `false` with the reason's exceptions, and unlocking simply re-enables everything. The identification list has to contain exactly the six names used today, reordered but unchanged. The other call sites that lock for sweep, list download, program or test still need converting. A test should check that each reason returns the expected names, and that unlocking enables every control.